Watching a large tree with the inotify watcher uses too much memory. For every watched folder it keeps the last-seen size of each file, one hash table per folder. Most folders hold only a few files, so the per-folder hash overhead costs several times the data it stores. This memory should shrink while size-change detection keeps working exactly as it does now.

Right now m_sizes maps each watch descriptor to a QHash<QString, qint64> of file name to last-seen size. The walk in percorre fills one of these per folder, sizeChanged looks a name up and inserts it on first sight, and readEvents removes the entry when a file goes away. For a folder with a handful of files, a QHash carries a lot of fixed overhead per instance. I plan a small nested class, Tamanhos, that stores a sorted std::vector of (name, size) pairs. Lookups use lower_bound, which is fine at these sizes. The walk appends entries unsorted and then calls Ordena once, which sorts and runs shrink_to_fit. Doing one sort at the end costs less than sorted inserts during the walk. After that, Guarda inserts at the right position or overwrites, and Remove erases.

Busca returns a pointer into the vector. That pointer becomes invalid after an insert that reallocates or lands at or before it, so sizeChanged must use it before calling Guarda, which it does. Percurso::sizes and its uses in the other file also need the new type. Tests should pin down that the first sighting records a size and reports no change, that a later different size reports a change, that a removed name is forgotten, and that lookups still find names correctly after appends done out of order followed by Ordena.